When the database server hangs or vanishes, the program waits indefinitely, both when connecting and while a statement runs. It also keeps trying to reconnect on every query, and the log shows only the last connect failure, which can hide the real cause. Connections and statements should give up after limits that can be set in DBServer.ini. An outage, and the recovery from it, should be reported once to the program's log. Every failed connect attempt should be logged.

In this header the database layer today offers the ini path, its initialisation, the kind, the installed SQL Anywhere versions, helpers such as CurrentDateExpr, IsConnectionLost and IsInternetAvailable, and message helpers. There is no notion of time limits and no way to tell anyone that the server went away. In CheckDatabaseConnection a failure writes only provider->LastError with LastAttempt. If a fallback attempt, such as one with an empty host name, fails last, that hides the real reason, for example a wrong password. I am adding TDbTimeouts, with Login at 5 and Query at 10 seconds, where 0 means none. InitDatabaseLayer reads them from [Connection Config] and clamps them at 0. DatabaseTimeouts() exposes them. TtsQuery can then hand them to TOdbcConnection, whose watchdog shuts the sockets down when a call hangs.

For outages I want one observer callback rather than having the query code write to a log directly, so the program decides how it records "gone" and "back". TtsQuery calls NotifyDatabaseState only when a probe starts or ends, not on every failure. LogConnectAttempts walks LastRound so both CheckDatabaseConnection and Reconnect log each failed attempt. Tests should pin the ini defaults, negative values clamping to 0, one [Connect] line per failed attempt, and a single notification per outage.